The undo history trusts the record files too much. If someone deletes the newest run's record, the next run quietly reuses that id. A plain undo then reaches past the missing run to an older one, which can move files that the missing run renamed. A record that can only be partly read is still reported as complete, interrupted or fully undone. Nothing stops an undo from starting while its run, or another undo of it, is still writing. Wanted: ids are never reused, a missing newest run is noticed, unreadable records show as "damaged", and an undo can tell when a run is busy.

Today `beginRun` takes the id from the newest record it can list (`existing.front().id + 1`, or 1 when there are none). The records are the only memory of which runs happened. Deleting the newest record therefore erases it completely: the next run gets the same id, and history has nothing that says a run existed. `stateOf` looks only at whether the last undo ended cleanly, or whether the run ended and was not stopped. It never asks whether the record was read in full. `create` opens the record and writes the header, but nothing marks the file as in use, so an undo cannot tell a live run from a dead one.

For the missing newest run, I want a second memory of the newest id, kept apart from the records. It will be a small file `newest` in the runs folder. `beginRun` writes it after a record is created, and `newestBegun` reads it back. The next id becomes the larger of the newest listed record and this value, plus one, so a deleted id is never handed out again. The undo side can compare `newestBegun()` with the newest record in history and refuse a plain undo when the file is ahead. I considered looking for gaps in the ids instead, but a gap says nothing about a deleted newest record, and that is the case that matters.

The id is written zero-padded to twenty digits with `pwrite` at offset 0. Every value has the same length, so an overwrite without `O_TRUNC` never leaves stale digits behind. `from_chars` reads the leading zeros without trouble. If the file is missing or unreadable, the value is 0, which falls back to today's behaviour. I won't fsync it: after a power cut it may lag behind. That only means a deletion goes unnoticed. No id gets reused, because the id also comes from the records that are there. Only runs call `noteBegun`. Undo records share the run's id, so they have nothing to note.

For concurrency I'll `flock` the record itself in `create`, with `LOCK_EX | LOCK_NB`, and ignore the result because the file is brand new. The descriptor that holds the lock is the one the record is written through, so the lock lasts as long as the writing. `lockRun` opens a run's record and tries the same lock without blocking. It returns the descriptor, or a negative errno, so `-EWOULDBLOCK` means the run or another undo of it is under way. Locking the record avoids separate lock files that could be left stale: the kernel drops an flock when the process dies.

For damage, `RunLog` now reports `headerRead` and `damaged()`. `stateOf` returns a new `Damaged` state when the header could not be read, and when the run is damaged and has no undo. An undo that ends cleanly over a damaged run still counts only as partly undone, because whatever the record could not say was never undone. `stateName` needs a "damaged" case, and the enum in the header needs the new value. `newestNotUndone` on the undo side should stop at a newer record whose header is unreadable.

Tests should cover these cases. An id is not reused after the newest record is deleted. A plain undo is blocked and names the missing run. History shows "damaged" for a truncated or garbled record, and "partly undone" after undoing a damaged run. `lockRun` fails with `EWOULDBLOCK` while a record is open for writing and succeeds once it is closed.